A trial window asks to save before closing even when an edit has been undone, because any change marks it dirty for good. Closing should prompt only when the trial actually differs from what was last read or written, or when a page edit is still pending or the trial has no file.

Today TrialDocument keeps a sticky changed_ flag. takeInPage sets it whenever the form reports a change, markChanged sets it for notes and step marks, and only markWritten clears it. changedSinceWritten ORs it with pagePending and the never-written check. So changing a value and changing it back still leaves the window "changed", and the save question comes up for nothing. Instead of tracking every edit path, I'll keep a snapshot of the trial's bytes from the last write or read and compare against it. cData gets a binaryImage that builds the same bytes SaveBinary5 would write. markWritten stores that image in an optional string. The first fillPage counts as the read, so a window that was never filled holds no image and has nothing to lose.

The flag goes away, and so does markChanged. Its callers probably need a look, along with anything that relied on the flag. binaryImage returns empty when the trial doesn't fit a file. Two unfit states then compare equal, which is worth checking. A test should pin down three things: an edit that is undone reports no change, a real edit reports a change until markWritten, and a never-written trial still reports a change.